The PNG reader test about failed data checks, lying lengths and memory use is hard to read and fragile. It builds its image by hand: grey rows, stored zlib blocks, a byte flipped at a fixed offset, a hard-coded "488 bytes" in an expected message, and an inline EXIF blob. It also checks orientation and header sizes, which have nothing to do with failing cheaply. I want the test rebuilt from the file's own PNG helpers. It should cover only damaged data and lying lengths, with expectations derived from the bytes actually written, so encoder changes don't break it for unrelated reasons.

The test currently builds its inputs from scratch. A `header` lambda packs width and height into an IHDR by hand. A `zlibStored` lambda runs `compress2` at level 0 over 20 hand-made grey rows. The corrupt case flips `flipped[100]`, which hopes that offset lands on pixel data inside a stored block. The oversized case expects the literal text "more than a file of 488 bytes can hold", which silently depends on the exact length of that stored stream. On top of this, a table of cases mixes in `pngImageSize` checks and two EXIF orientation cases, plus a loose assertion that the decoded image is empty, 10x20 or the header size. That is why the file needs `using namespace std::string_literals`.

Most of this isn't about what the test's name promises. The file already has `randomPng`, `encodePng` and `pngChunks`, so I can encode a real 20x20 8-bit grey image and split it into chunks. I'll assert there are exactly three chunks, IHDR, one IDAT and IEND, so the rest of the test can index them blindly. If the encoder ever starts splitting IDAT or adding ancillary chunks, the test stops with a clear message instead of feeding garbage to the cases.

For the incorrect data check, I won't guess an offset. I'll take the last four bytes of the IDAT data, which are the zlib Adler-32. I'll flip a bit in them and move them into a second IDAT of their own, so libpng reads all the rows before it checks the sum. That makes the corruption certain and names exactly what is broken. The trailing-IDAT case becomes the real IDAT repeated twice. Both expected messages stay as before: "libpng error: IDAT: incorrect data check" and "an IDAT chunk follows the end of the image data".

For the lying header, I'll overwrite the first eight bytes of the IHDR data with 30000 and 30000 big-endian. joinPngChunks recomputes the CRC from type and data, as the old hand-built header already relied on. The expected byte count then comes from `std::to_string(huge.size())`, so a different compressed size no longer breaks the test. The 2 GiB text-chunk loop stays as it is, memory measurement included. It just reuses the same IHDR rewritten to 8x8, still 8-bit grey, so the prefix keeps its 43-byte total: the signature, the 25-byte IHDR, then the length, type and two bytes.

I'm dropping the EXIF orientation cases and the `pngImageSize` assertions here. They test geometry, not failure cost. Whether that behaviour is covered elsewhere still needs a look, and if it isn't, it belongs in a test of its own rather than back in this one. I'll also drop the clean-file baseline row, since other tests probably already decode valid files. Without the `s` literals, the raw byte strings need explicit lengths, so I'll use `std::string(ptr, 8)` to keep the embedded zeros.

The test should pin down four things. A checksum failure surfaces as libpng's message only after the rows. A stray IDAT after the image data is reported. An impossible size is rejected with a count that matches the real file. And for each text chunk type, claiming 2 GiB doesn't cost that memory.